The video player's timing is hard to follow. Three notions of time drive it: the times the caller passes to Update, the presentation clock of the sound's output device, and the time of the frame shown last. Today they are tangled together inside Update under loose names like "clock reference" and "frame time", and the comments talk about "the clock" without saying which one. I want the player's pacing reorganised around those three clocks, each with a clear name. Behaviour must stay exactly as it is, so later timing fixes can be made and reviewed with confidence.

Right now Update does everything inline. It turns the given time into ticks by multiplying by 1000 and then by 10000. It keeps a reference in clockReference_, seeded on first use, takes the elapsed ticks since the last call, and moves the reference on even while paused so that resuming does not jump. It then walks the audio node and its connection to get an audio clock, which it ignores while awaitingFirstFrame_ is set or once the sound has ended and the device is drained. After that it paces frames against frameTime_. Poll, Close and SeekTo each reset clockReference_ or frameTime_ separately. Comments throughout say "the clock" and mean different things in different places.

My plan is to name the three clocks. The wall clock becomes its own small type, held in wallClock_, with Reset and Advance(time). Advance has to keep the exact current rule: the same tick conversion, an elapsed value of zero on the first call after a reset, and the reference moved on every call. Update calls it before the state check for Playing, just as the old code updated the reference unconditionally, so pausing still swallows the elapsed time. I will read the new type's implementation to confirm it matches this rule. The audio clock read moves into ReadAudioClock, which returns -1 whenever the audio clock does not lead. frameTime_ becomes videoClock_, documented as the time of the frame shown last, -1 before the first frame after an open or seek.

I could have kept the audio read inline and only renamed things. But that block is the part most likely to change when device handling changes, and an early-returning function reads more plainly than the nested ifs. I am also not turning the audio or video clock into classes. Each is a single value whose meaning depends on the player's state, and wrapping them would add indirection for no gain. The wall clock is different: its reference-and-advance rule is self-contained, so it earns a type.

ReadAudioClock must keep the same order of checks. If awaitingFirstFrame_ is set it returns -1 before touching the node. A null node or null connection gives -1. A negative clock, or a sound that has ended on a drained device, also gives -1. I am taking the node as a const pointer, so I need to check that GetConnection is callable on a const AudioDecoderNode. Other behaviour stays the same:
- While the audio clock leads, the position is clamped to duration_ - 1.
- When the decoder falls behind, the position is held at the video clock.
- EndOfStream derives an unknown duration from videoClock_ + frameDuration_, with a minimum of 1.

Beyond the source file, the header needs several updates. It must include the new wall clock header, declare ReadAudioClock, and replace clockReference_ with wallClock_ and frameTime_ with videoClock_. The comment on awaitingFirstFrame_ should say the position waits, not "the clock". The file's overview comment should describe the three clocks and which one leads. Poll and Close switch to wallClock_.Reset() and videoClock_ = -1, and SeekTo switches to videoClock_ = -1.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour. The first Update after an open or close advances nothing, and pausing then playing does not jump by the paused interval. With no audio and a decoder that is behind, the position holds at the newest frame's time. With a leading audio clock, the position follows it up to duration_ - 1, and the wall clock takes over once the sound has ended and the device has drained. After a seek the audio clock is ignored until the first frame is drawn. At end of stream, a file with an unknown duration gets the last frame's time plus one frame duration. The wall clock type deserves its own small test of Reset and Advance.